Batch files get their character set from their own rules, separate from the rules used for delimited data files. The export of all tables writes its batch file one way, and loading a batch file into the command box reads it with its own decoder. The data files follow a different, shared scheme. So a batch file and the data files it lists can disagree about encoding, and fixes to text handling must be made twice. I want batch files read and written in the same character set, detected the same way, as the delimited files. Line handling must stay as it is.

Right now ReadBatchFileText opens the file, reads all of it at once and passes the bytes to DecodeBatchFile. That handles UTF-8, skips a UTF-8 BOM, falls back to CP932 when the bytes are not valid UTF-8, and replaces a byte that fits neither with U+FFFD. JoinBatchFileLines then splits the decoded text at CR LF, a lone CR or a lone LF, drops leading empty lines and joins the rest with CR LF. On the write side, exportAll writes its batch file through EncodeBatchFile. A failed open or read reports run-time error 75, with kApplicationName as the source.

The problem is that this encoding logic lives only here. The delimited files already have encoding detection, a decoder and a line reader. The batch file is the list the export writes next to those data files, so it should be in their character set. Keeping a separate decoder means the two can drift, and a user whose data files load correctly could see a garbled batch file.

I will build ReadBatchFileText on the shared pieces. detectFileEncoding picks the encoding and the BOM length, the file is seeked past the BOM, and a LineReader feeds each line through a TextDecoder. The joining rule moves into the read loop: separate with kCrLf only when the text is already non-empty. That keeps the rule that leading empty lines disappear, since an empty line read into empty text leaves it empty, and a whitespace-only line like "  " still counts. Middle empty lines stay. Errors go through transfer_error::fileAccess, so the report now names the path and matches the data files. I could have kept JoinBatchFileLines and only swapped the decoder. But LineReader already knows the three line endings, and two splitters would be the same duplication again. On export, TextFileWriter with TextEncoder(localeTextEncoding()) replaces QFile plus EncodeBatchFile. A write failure is still ignored and the data files stay.

Some edge cases need care. A lone CR and a lone LF must end a line in LineReader exactly as they did in JoinBatchFileLines. I should check how LineReader handles a CR at the end of a read chunk, and whether it yields an empty line after the final terminator. The export's own output ends in CR LF CR LF and is expected to load as the two lines plus one trailing CR LF. A file with no final line end must still keep its last line. CP932 input only decodes correctly if the shared detection falls back to it or to a locale encoding that covers it, so that needs a look. The old U+FFFD behaviour for stray bytes is now up to TextDecoder.

With the header gone, every include of BatchFileText.h has to go, in the loader, in ExportAll and in this test. I also need to check whether anything else still uses those functions before dropping them. JoinBatchFileLines leaves the loader's header, and the comment on ReadBatchFileText takes over the line rules plus a note on the character set.

The test can no longer call the joiner on a string, so fileLinesAreJoined becomes byte-driven. Each row is written to a real file with writeFile and read back through ReadBatchFileText, and the test checks ok before comparing the text. The separate characterSets test folds into the same table as rows for plain UTF-8, UTF-8 with a BOM followed by an empty line, and CP932 bytes that are not valid UTF-8. That way encoding and line joining are pinned down together through the real read path.